In the JSON fuzz check, CheckNumber trims surrounding white space with two long one-line loops that spell out each space character in turn. They are hard to read and easy to let drift out of step. The same trimming should be said once and read plainly, with no change in behaviour.

Right now CheckNumber trims the input with two while loops. One drops leading spaces, tabs, newlines and carriage returns, and the other drops trailing ones. Each loop repeats the four-character test inline. The trimmed text then goes to tly::ExactIntegerFromJsonNumber. I want to keep the same set of characters, but name it once as a string_view constant with a short comment. Then I can trim with find_first_not_of and find_last_not_of, which needs <algorithm> for std::min.

The edge cases need care. If the input is all white space or empty, find_first_not_of returns npos, so I clamp it with std::min against text.size() and the view becomes empty. On that empty view find_last_not_of also returns npos, and npos + 1 wraps to 0, so substr(0, 0) stays empty. A test should pin that empty and all-space inputs still come out as an empty view, and that inner white space survives untouched.